Element access through FArray's multi-index offset computation is slow in hot loops. The per-call index arithmetic ends up costing more than the work done in the loops around it. Offset computation should compile to straight-line code for each rank, and the results must stay the same as today.

Right now offset copies the indices into a local int array and then loops over d from 0 to Rank, accumulating (ix[d] - 1) * stride and multiplying stride by ext_[d]. This is a column-major, 1-based mapping. Rank is a compile-time constant, but the compiler does not unroll this loop, so every element access pays for a loop and an array copy. In tight numeric loops that overhead is larger than the useful work.

I want to keep the loop's exact semantics and write it out per dimension instead. offset will forward to a helper that takes a std::make_index_sequence<Rank> and uses a comma fold. Each step adds (int(idx) - 1) * stride and then multiplies stride by ext_[D]. Because the fold runs left to right, the order matches the old loop, including the last stride update that nobody uses. I am not changing the int cast or the size_t conversion. The static_assert on the index count stays in offset. A test should compare offsets for ranks 1 through at least 3 against a hand-computed column-major formula, including the corners (1,…,1) and (ext_0,…,ext_{n-1}).